QPSBUF's logic for adding a single token to the PostScript record buffer (clamp to the line, flush when full, append) is buried inside its scanning loop. Other output paths need to emit a token they already hold without re-scanning text, and the per-token copy shouldn't go through a general-purpose string append.

Right now QPSBUF walks the text. At each space, or at the last position, it computes len as i - start + 1. It skips lone spaces unless this is the end of the text. It clamps len to recordCapacity - 1 so a token never exceeds a line. If recordLength + len would pass recordCapacity, it writes the held record and resets recordLength to 0. Then it calls append on a substring view. None of that is reachable for a caller that already has one token in hand. So I'm lifting the per-token part into psToken(const char*, int), and QPSBUF keeps only the splitting.

In psToken I copy straight into recordBuffer at recordLength and advance recordLength myself. Tokens are a few characters, so a plain loop fits. Whether append did anything besides copying and advancing still needs a look before I drop it here.

The clamp, the flush condition and the order of the two must stay exactly as they are now. A token longer than the line gets truncated first, then flushed if needed, then copied. psToken also has to be declared wherever other callers will reach it.

Tests should check:
- QPSBUF output is unchanged for mixed text.
- An oversized token is cut to capacity - 1.
- A buffer filled to exactly capacity is not flushed early.
- A trailing single character at n - 1 is still emitted.